Fixture friction and restitution are refused only when they are not finite, and damping likewise. That lets negative friction, negative restitution, restitution above the engine's limit and negative damping slip through into Box2D, where they give nonsense physics. The physics door should refuse them with a clear message, whether they come through a fixture definition, a body definition or a setter.

Today FixtureHandle::CheckSetting takes a bool nonNegative and builds its own message from PhysicsDoor::Text. Density passes true. Friction and restitution pass false, so only non-finite values are refused. Body damping setters go through CheckFinite. PhysicsWorld::CheckFixture and CreateBody also spell out "which is not a finite number of at least 0" by hand. I want one place that decides the fault and writes the text, so I am adding PhysicsDoor::SettingFault(value, most). It returns an empty string when the value is finite, at least 0 and at most `most`. Otherwise it names the range: "at least 0" when most is infinite, and "from 0 to most" when it is not.

CheckSetting then trades its bool for a `most` that defaults to infinity. Restitution passes PhysicsDoor::MaxRestitution. The `what` prefixes now end in a space, because the fault text is appended directly. The body side gets a matching CheckDamping, and CheckFixture checks all three fixture settings. Tests should pin down the exact messages for negative friction, restitution just above the maximum, negative damping and NaN, and check that 0 and the maximum itself are still accepted.